On a very deeply nested folder, the path bar uses far more memory than it should. Every crumb button holds its own full copy of its folder's path, so the memory grows with the square of the depth and can reach megabytes for one window. Clicking a crumb should still navigate to the same folder as now, and memory should grow only with the length of the path.

Today `last_path_crumbs` builds each `Crumb` with its own `path` string, the running prefix copied at every step. `rebuild_crumbs` then captures that string by value in each button's clicked lambda. With n crumbs of growing length that is quadratic storage that lives as long as the buttons. Every crumb's folder is a prefix of the last crumb's folder, so one string plus a length per crumb holds the same information. On POSIX, the root "/" is already a one-character prefix. On Windows the first crumb's folder is the drive or server followed by a trailing backslash, so I build the path with that backslash in it and append names without doubling it. I make `CrumbTail` carry the full `path` and per-crumb `path_size` parts, and I keep `path_crumbs` returning whole `Crumb`s through a helper that expands each part, so its callers don't change.

In the view I move `tail.path` into a `shared_ptr<const std::string>` that all lambdas share. Each click substrings it to `path_size`. A test should check that the substrings match the old per-crumb paths, including the rooted "/", drive roots like "C:\", UNC shares, and a tail cut short by `count`.